The clock that requests a screenshot during each pause creates the request file and then sleeps the whole pause, without waiting for the shot. The picture is therefore not reliably taken during the pause, and may not show what the pause itself leaves on screen. The shot should happen inside the pause, while the thread is held without handling messages, and the pause should still last the requested time.

Right now `Sleep` creates the request file in `m_dir` and immediately calls `CAfxClock::Sleep(dwMilliseconds)`. Nothing ties the shot to the pause, so it may be taken outside it. The view now relies on a flush and a zero-time wait so that Wine hands the drawn mark to the display before the thread is held. I want the screenshot to prove that this is what reaches the screen, so it has to be taken while the thread is held exactly as the real pause holds it.

I take the file's disappearance as the sign that the shot was taken, and I check it with `GetFileAttributesW` every 20 ms, using plain `::Sleep`. Nothing in that loop handles a message. The wait is capped at 5000 ms of `GetTickCount` so a missing shot-taker cannot hang the run. Unsigned subtraction keeps the elapsed time correct if the tick count wraps. Afterwards I sleep only what is left of `dwMilliseconds`, or zero if the shot took longer. A test should confirm that the shot shows the mark.